The sources do not follow one consistent layout. Short single-statement `if` bodies and short `case` labels are split over two lines, while some long expressions run past the line width. I want the whole codebase in one uniform style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, `asciiUpper` upper-cases only the ASCII letters 'a' to 'z' through a guarded assignment, and `methodReportLine` returns an empty string when `methodCaption` gives an empty caption. Otherwise it returns "Estimation Method: " followed by the caption in capitals. Both guards put their one-statement body on a line of its own. That is the layout I am moving away from: short single-statement ifs should sit on the same line as their condition. The same rule applies to short `case` labels elsewhere, and long expressions get wrapped at the column limit.

This is purely a layout pass. No condition, return value or character range changes here. The ASCII-only comparison and the empty-caption early return read the same after it. I prefer running the formatter over the whole project instead of hand-editing this one file, so every file lands in the same style at once. That includes the key-mapping switch, the number formatting and the radio-button helpers. The existing tests should pass untouched. A useful extra check is that running the formatter a second time changes nothing.